The table-driven tests for number text pack several cases onto each line. This happens in the virgule formatting test, the locale separator test, and the LC_ALL/LC_NUMERIC/LANG precedence test. The cases are lined up in hand-spaced columns. Adding, removing or reordering a single case means reflowing a whole row. It also produces noisy review diffs, and it makes a failing case hard to find at a glance. I'd like every table in these tests laid out with one case per line, and no test content changed. Every value, expected string and separator should stay exactly as it is.

Right now the `cases` arrays in `VirguleTable`, `SeparatorOfTheLocale` and `UserSeparatorPrefersLcAllThenLcNumericThenLang` are written as grids. There are one to four brace-initialised `Case` structs per line, padded with spaces so the columns align. That alignment is fragile. Any edit to one entry, such as `{66.66667f, "66,6", "66.66667"}`, which is already wider than its neighbours, breaks the columns or forces the whole block to be reflowed. A formatter will probably fight the hand padding too.

I'll put each initializer on its own line with the same indentation. For `VirguleTable` that means one entry per line inside the braces. For the two locale tables I'll keep the opening `{` of the first entry on the `const Case cases[] =` line and align the following entries under it. Collapsing the arrays into something like a helper or a parameterised test is an option the structure hints at. It would change how failures are reported and what the tests look like, though, and the goal here is layout only.

The thing to get exactly right is that the content is identical. I'll check each entry against the current version. The trailing comma after `{0.0f, "0", "0"}` stays. The `{"", '.'}` and `{"C.UTF-8", '.'}` entries keep their order. The precedence table keeps `{"en_US", "fr_FR", "fr_FR", '.'}` last, because the `setenv` loop runs the cases in order, and I don't want to touch the environment ordering. The odd-looking expectations like `"-0,"` for -0.5 and `"9,57"` are deliberate inputs. They are not mine to change, so they stay byte for byte. The loop bodies and the `EXPECT_EQ` messages stay as they are.

No new test is needed. Correctness here means the existing tests compile and pass unchanged with the same number of cases. If the project has a formatter config, I'll probably run it over the file afterwards. That confirms it doesn't pull the entries back into rows, and it tells me whether other tables in the project need the same treatment.